When the producer list is exported to .xlsx, a name or remark that contains text like "_x0041_" comes back as "A" in a spreadsheet program, and control characters are not written safely. The export should keep every cell's text exactly, including underscores shaped like the format's escapes. Reading the file back, as the bulk import does, should give the same text.

Today the export lambda in WriteXlsxTable measures each value, encodes it to UTF-8 and hands it to libxlsxwriter as it is. The spreadsheet format reads "_xHHHH_" inside a cell's text as the character with that UTF-16 code. So a stored "_x0041_ literal" is shown as "A literal". Our own reader takes <t> text literally, so it does not even agree with spreadsheet programs. I plan to add XlsxEscapedText, declared next to the export and shared by it. It writes control characters other than tab and line feed as "_xHHHH_". It writes an underscore as "_x005F_" only when it opens "_x", four hex digits, and then an underscore or an escaped character. That keeps ordinary underscores unchanged. Escaping every underscore instead would bloat the cells and could make libxlsxwriter double-escape them. With this rule libxlsxwriter finds nothing left to escape.

The reader's runs() needs XlsxUnescapedText, which reads escapes left to right, so "_x005F_x0041_" becomes "_x0041_". In the exporter a cheap needsEscapes check avoids copying plain text. Column widths are still measured on the unescaped value. A test should write names and remarks with literal escape shapes, control characters, CR/LF and plain underscores through WriteXlsxTable. It should read them back with TXlsxReader and expect every cell to equal the list's.